The test helper in the grammar tests mixes languages: the rule struct's members and the fill parameter have German names (links, rechts, regeln) while the surrounding comments and helper names are English. Rename them to English so the test code reads consistently.

The test helper struct rule<Z> holds one alternative: the nonterminal in links and its right side in rechts, which is empty for epsilon. fill walks a vector named regeln and passes each entry to gg.neuealternativehinzu in table order. The comments, the struct name and the function name are already English, so the German member and parameter names stand out. I am renaming them to left, right and rules. I am leaving the grammar's own API, neuealternativehinzu, untouched. It belongs to the code under test, and renaming it would spread far beyond this helper.

Since the members are public, any test that builds rule values with designated initializers (.links, .rechts) or reads those fields needs updating. I still have to check that. Brace initialization by position keeps working because the member order does not change. Behaviour stays the same: the span construction and the iteration order are untouched. No new test is needed. The existing tests compiling and passing unchanged is the check.